The test that checks the screen's cursor list proves too little. For each standard cursor slot it only checks whether the handle is a picture, so that system cursors and the program's own cursors are told apart. It never confirms that each system slot holds the particular system cursor it should, so crHelp pointing at the hourglass would pass. The test also relies on Win32 icon queries. I want it to pin every built-in slot to its exact system cursor, and to confirm that each program-owned cursor really shows a picture.

Right now the test walks n from crSizeAll up to crArrow and calls GetIconInfo on each handle. It expects a picture exactly for crHandPoint and for crSQLWait through crDrag. That only splits the slots into two groups. Any system cursor in any system slot would pass, so a swapped mapping, such as crSizeWE given the NS cursor, goes unnoticed. The test also frees info.hbmMask by hand and uses icon APIs, and those may not act the same way under the headless platform.

I am replacing the loop with a table that gives each TCursor its IDC_ number, with 0 meaning the program supplies its own cursor. For a system slot I compare the handle with LoadCursorA(nullptr, MAKEINTRESOURCEA(id)). Shared system cursors should come back as the same handle, so plain equality pins the mapping exactly. For a program slot I call SetCursor with the handle and check that Host().ShownCursorPicture() has a value. That tests what the user sees, not the handle's internals. The platform/icons.h include probably existed only for the GetIconInfo check, so I drop it. I should still check that nothing else in the file needs it.

Some cases need care. crSize and crSizeAll both map to 32646, which is fine because the table shows they share the size-all cursor. The table has to list all 21 slots the old range covered, crHourGlass and crUpArrow included, so that nothing silently goes untested. SCOPED_TRACE(row.n) keeps a failure traceable to its slot. The closing assertions stay as they are: crNone gives nullptr, and a new entry at index 1 falls back to the arrow.